Several test and source files have lines that overrun the project's line width or do not match what the code formatter produces. Examples are the time-zone rule test data rows, metadata and sidecar test rows, a helper's parameter alignment, and a long comment. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes format checks noisy and muddies real diffs. I want these files formatter-clean with no change in behaviour or test data.

In `zoneRuleFor_data` the "utc", "kathmandu", "phoenix" and "tehran 2023" rows each put most of their streamed values on the first line. That pushes the line past the width the formatter allows. The formatter would break them differently, moving one or both trailing `ZoneTransition()` values to the continuation line. Other files have the same drift: long `QTest::newRow` chains in the EXIF and sidecar tests, a `rule()` helper whose second parameter line is indented too far, the `relativeRules` signature, a `findText` call, and the sidecar test's header comment. These were probably written by hand, or before the formatter settings were in place.

I'd rather run the formatter and accept its output than hand-wrap the lines in some other style. The other options are raising the column limit or fencing these tables off from formatting. Both would leave the tree inconsistent, and the rows wrap readably as they are, with continuation `<<` lines aligned under the row call. The one thing I must watch is that only whitespace and line breaks move. Every row name, zone ID, year, bias, daylight bias and expected transition has to stay byte-for-byte the same, or the tests would silently check something different. The multi-line byte-array literals in the EXIF tests must also keep their adjacent-string concatenation intact.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing data-driven tests still produce the same rows with the same values and pass as before. A dry formatter check over the touched files should then report nothing. Other files in the project may have similar drift, and they still need a look.